The exam guide model is default-constructed, so it has no way to learn which server configuration or HTTP context the application chose at start-up. It should be built with the application's request-layer settings, like the other models, so its requests go where the app configured them.

Today ExamGuide has no constructor, and it holds only its ExerciseService and ExamGuideDAO from the latest calls. Nothing tells it the server configuration or the HTTP client context. AppContext now bundles both into a shared, immutable ServiceContext. Chapter, SimulationExam, System and ExamTestBuilder are each being given one through an explicit constructor, and ExamGuide should follow the same pattern. I keep a shared_ptr to a const ServiceContext rather than copying the ServerConfig. That way a later setServer in AppContext, which replaces the whole context, leaves a guide that already exists on the context it was made with, and no one can change that context from under it.

The constructor is explicit, so nothing can silently turn a context into a guide. Default construction goes away, which means every make_shared<ExamGuide>() call site must now pass a context. The client suite already passes services_, and screens still need a look. Where the services are built in the .cpp, they probably have to be made from services_. A test should check that the guide's requests use the server given at construction.